The screenshot tests carry more machinery than they need. The save test simulates a full disk by hand: it ignores the file-size signal, lowers the process's file-size limit and restores it later, all inline. The history download tests also need a disk that fills up mid-write and should not copy that. The clocked fake meter hides its clock behind private state and a wrapper that only runs the fetch. The BMP test also repeats a check its own loop already makes. The tests should stay just as strict but be shorter and scoped.

Today the save test for screenshot BMPs makes a disk "fill up" by calling signal to ignore SIGXFSZ, reading the current RLIMIT_FSIZE, lowering the soft limit to 10000 bytes just before the "a.bmp" attempt, and restoring the old limit after the loop. That works, but the lowered limit's lifetime is tied to loop order and to a trailing setrlimit, not to a scope. The history download tests want the same full-disk condition. So I want one small helper in the shared history support header that sets the limit in its constructor and restores it in its destructor. Then this test holds a std::optional of it per iteration and emplaces it only for "a.bmp". The limit then ends with that iteration, whatever happens inside EXPECT_THROW, and this file no longer needs signal.h or sys/resource.h. The expectations after the loop stay as they are: the directory and fifo survive, and neither "a.bmp" nor "no" exists.

The BMP header test has an extra block for byte 0 and value 1 that compares 15 bytes at four row offsets. The loop just above already compares every pixel's three bytes against ink or paper for each case and requires zero mismatches. The extra block therefore asserts nothing new, and I drop it. The header comparison and the per-pixel loop are untouched.

ClockedMeter is a class with a private clock, a private "line free at" time and a private queue of timed bytes, plus a Fetch member whose only job is to call FetchScreenshot with a sleep that advances the private clock. I'd rather make it a plain struct with now, free and coming public. The test then calls FetchScreenshot(meter, 2, ...) itself with a lambda that adds ms * 1000 to meter.now, and the reader sees exactly what moves the clock. The comment should say it is the fetch's sleeps that move the clock.

Inside Write I fold the isInfo flag into the choice of latency deque. The reply bytes are decided by comparing the chosen deque's address with infoUs. The start time still comes from the front latency, or from when the line is free if that is later, and each byte still lands 87 us after the previous one. The image reply still carries the trailing end marker. The only reordering is that bytes are queued before the latency is popped. Since `at` is computed first, the timing is unchanged.

One edge case: I am removing the default {5000} latencies, so infoUs and imageUs start empty, and latency.front() on an empty deque would be undefined. The test sets both from its case table before every fetch, so that's fine. But any future use must set them first, and I should check nothing else constructs this meter bare. The "last latency stays" rule still holds because the pop only happens while more than one remains.

For tests, the existing expectations are what I want pinned: outcome per case, info always equal to the meter's info, and image only on kImage. The write throws IOException on the full disk and leaves no partial "a.bmp". The new helper should also restore the limit on destruction. A later write that passes 10000 bytes, in this test or another, must not fail, which the other iterations and suites will show.